The image-view tests keep their own private copies of helpers that other test suites also need: a routine that encodes a solid-colour PNG, a check for whether code runs on the GUI thread, and the code that puts bytes into a loopback server's reply. The provider tests do the same with hand-written error checks and case tables spread over many lines. The duplication makes the suites drift apart and hides what each test is checking. The suites should share one set of download and foundation testing helpers, with short, table-driven cases that are easy to compare.

Right now the LMImage test file builds its fixtures itself. It has a local png(QColor) that fills a 16 by 16 QImage and runs it through pngRepresentation, which is why it includes ImageEncoding.h. It has a local onGuiThread() that compares QThread::currentThread() with the application thread. ImageServer's handler calls png() and then writes the bytes into the httplib response by hand. The provider tests have their own version of the same habit: each one checks result.error().domain(), and all but one also code(), in two or three assertions, and declares its case structs one field per line.

The root problem is that each suite owns helpers that belong to the test tree as a whole. I want the LMImage file to pull them from the download and foundation testing headers instead. That means pngBytes with an explicit size and colour, onGuiThread, and serveBytes for the response body. The file then only includes what it still uses, so ImageEncoding.h, QThread, QCoreApplication and the direct gtest include come out, probably because the testing headers already bring in gtest. I need to confirm that. The server keeps setting "Connection: close" itself. I'll move the comment explaining why up to the class description, so the reason for closing every connection stays next to the route list.

I could have kept png() as a thin wrapper over the shared helper, but that would just be another name for the same thing. Calling pngBytes({16, 16}, color) at the use sites is clearer, and the progress assertion now compares totalSize against exactly the bytes the server serves. Both call sites pass the same size and colour, so the expected length still matches the served body. That only holds if pngBytes is deterministic for identical input, which it should be for a solid fill.

For the providers I'd rather compare one string than assert domain and code separately. Testing::errorOf turns a failed result into "domain code", and an empty string on success. With that, the AVAsset and thumbnail tables hold the expected text directly, and the success row uses an empty string plus a value_or check. The thumbnail error enum values become literal strings, 0 for invalidImageSource and 1 for invalidThumbnail. If the enum is ever renumbered, that is now something the test pins down on purpose. For "FailsCleanlyOnWhatIsNotALocalMovie" the POSIX rows carry a variable errno code, so I match on a prefix of domain plus a space rather than on the full string. In the AVAsset generator table I drop the separate name column and trace by the error string instead. The success row then traces as an empty string, which is acceptable because it is the only such row.

While I'm here I'll write the short case structs on one line, both in the fade-in test and in the provider tables. That keeps the data rows the visible part. I'll fold the URL builder in ImageServer onto one line too.

The modifiers test I'll narrow to what its name promises: the shared options (blur processor identifier, fade transition, synchronous disk loading) and the order in which configure runs, shown by cornerRadius being 2 and contentMode being aspectFit. The cancelOnDisappear call and its expectation, and the separate resizable assertion, come out. Before I drop them I still need to check that cancelling on disappearance is covered by a test of its own, so the behaviour doesn't lose coverage. Every existing test should pass unchanged in behaviour, including the GUI-thread rendering check and the progress total.